When the folder holding the watched skin file is busy, because other files in it keep changing, the editor never gets around to looking at the skin file again. Each change in the folder postpones the look. Activity from unrelated files should not hold it back for ever. The skin file's own writes should still be waited out.

Right now TSkinFileWatch hands fileChanged and directoryChanged to one shared lambda. That lambda calls Rewatch and then restarts the single-shot Quiet timer, and Settle only runs after QuietMs of complete silence. A restart is right for fileChanged: the file is probably still being written, so waiting until it stops is the point. A directoryChanged usually comes from some other file in the folder. If something else writes there more often than every QuietMs, Quiet keeps getting pushed back and Settle never runs.

I'm splitting the handler in two. fileChanged keeps restarting the timer. directoryChanged still calls Rewatch, because the file may have been replaced, but it only starts Quiet when the timer is not already running. That way a pending look is never postponed by folder noise.

One edge case: if the file itself goes on changing, the wait still restarts. That is intended.

A test should keep touching a sibling file at intervals shorter than QuietMs and check that Settle still fires. A second test should keep rewriting the watched file and check that Settle waits until those writes stop.